The HTTP exchange watch cannot tell when the server has closed its side. Because of that, an answer that ends only with the connection never counts as finished, requests still unanswered go on looking as if they will get an answer, and an exchange the server has already closed can still be reported as at rest. Its chunk-size rule for requests also accepts white space and bare LF line endings, which some servers, including the model server's stack, read differently. The watch should reflect a server that has ended, and it should follow a request's chunked framing only where every server reads it the same way.

At present the watch learns about the server only through serverBytes. An answer framed until close sits in the UntilClose state for good, so answerUnderWay keeps returning true. requestAwaitsAnswer can report a pending request whose answer will never arrive. atRest asks only about reader states and counters, so it cannot separate "idle" from "over". The relay does know when the upstream hits end of stream or a reset, both in pumpDirection and in breakSide, but it has no way to pass that on. I'm adding a serverEnded() call for it. Once the server has ended, an UntilClose answer is complete and goes through messageDone with success. An answer cut off partway fails, unless the reader is already Lost or Between. The unanswered queue is cleared, and later server bytes are ignored. atRest then also requires that the server has not ended, and requestAwaitsAnswer returns false after the end. I'm exposing serverHasEnded so callers can see this state directly instead of inferring it.

answerUnderWay currently treats Lost as possibly under way. The new reading is narrower: it means true only for an answer the watch can actually follow. When answers can't be followed, whether one is coming can't be told, so it returns false for Lost. Probably something in the progress tracking leans on the old meaning, and I need to check its callers. The relay side also changes. When the server ends but the client hasn't shut, serverGone replaces closeConn, and breakSide reports serverEnded or clientFailed on the progress object. Those paths need their own review.

For chunk sizes, the header comment says the request side should follow framing only where servers agree. Leading white space is already refused for both directions. Servers differ over white space before the extension, white space at the end of the line, and a bare LF, and the model server's stack refuses a bare LF. So chunkSize takes the direction. For a request it rejects a bare LF and does not trim trailing spaces. For an answer it keeps the lenient RFC 9112 reading, because there we are reading the server's own framing, not predicting how a server will read ours.

Tests need to pin down the following. A request chunk line like "3 ;x" or "3\t \r\n" is no longer followed, and neither is an LF-only size line, whether on a data chunk or the last chunk. "3;" and "0;last" are still accepted. On the server side, an until-close answer finishes when serverEnded is called. After that the exchange is never at rest and no request awaits an answer. A lost server direction does not report an answer under way. A second serverEnded call changes nothing.